The pool's reply spin is only known to pay on a quiet machine, where the worker runs on another CPU and answers within the spin. Nothing measures lookups while other busy programs compete for the CPUs, so we cannot tell whether the spin (and its new back-off when it stops catching replies) helps or just steals CPU from the worker. I want the lookup benchmark to also run under CPU load from two spinning processes, unpinned. Each lookup row should also report how the pipeshard waits' spins fared: caught the reply, ran out, or were skipped, per lookup.

Today `lookups(state, config)` times pipeshard lookups against the server's GET, the floor's round trip and, when `spin_ns` is nonzero, a contender that does not spin. It pushes one row labelled "lookup" into `g_rows` and reports the pipeshard/server ratio. The spin length comes from the CPUs the process may use. The worker handle now carries a `reply_spin` record that backs the spin off after misses, but no benchmark puts the spin in the one situation that backoff is for: the worker has to win a CPU from other busy work. The quiet run also says nothing about how often a spin caught its reply.

I'll add a `loaded` flag to `lookups` and register every config twice: once as before and once under a "lookup_loaded/" prefix, with the same 25 iterations, manual time and millisecond unit. Load comes from a small RAII class that forks two children, each spinning on a volatile counter. Separate processes behave like the "two busy programs beside the pool" I want to model. Threads inside the benchmark process would share its scheduling and its affinity, and could tangle with its own threads. I leave the children unpinned so the scheduler places them as it would place real neighbours.

Lifetime needs care. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the benchmark process dies. The destructor kills and reaps each pid that is positive, so a failed fork leaves nothing to reap. `running()` needs both pids positive; otherwise the benchmark skips with an error instead of reporting a "loaded" number taken under half the load. The class lives in a `unique_ptr` that is made only when `loaded` is set, after the fixture check. The children therefore exist only across this one benchmark's run. Forking from a process that may have threads is acceptable here, because the child calls nothing after `prctl` and only spins.

For the spin counters, I zero `hits`, `misses` and `skipped` on every worker's `reply_spin` just before `run_paired`. I leave `skip` and `backoff` alone, since that is what the record has learned and resetting it would hide the steady state. After the run I sum the counts over `kShards` workers and divide by `state.iterations() * kLookupsPerBlock` to give per-lookup `spin_hit`, `spin_miss` and `spin_skip`. Only the pipeshard contender should feed the record. I still need to check that the no-spin contender does not pass `reply_spin` into its waits. I also need to check whether `run_paired` runs blocks beyond `iterations()`, for example for warm-up; if it does, these ratios are approximate and can sum past one.

The row label becomes "lookup_loaded" when loaded, and the ratio columns keep the positions they had. Whatever reads `g_rows` for the table and picture probably has to recognise the new label, and that still needs a look. The header comment at the top of the file gets a paragraph for the new benchmark, between lookup and insert.

What I expect is a high hit rate on a quiet machine. Under load I expect misses followed by many skips, with the spin costing about one miss per `READ_SPIN_SKIP_MAX` waits. The benchmark shows that but does not pin it. A unit test of the waiting code should pin the backoff rules. A hit clears `skip`. A first miss sets `skip` to one, and each further miss doubles it up to the cap. Skipped waits count in `skipped` and sleep at once.